The end of `checkCommand`, which prints warnings and builds the final summary line, is more verbose than it needs to be. It should read more compactly while printing exactly the same output and returning the same exit codes.

Right now `checkCommand` prints each warning inside a braced loop. When there are no problems, faults or warnings, it prints "ok" and returns 0. Otherwise it builds `summary` in three steps: an empty string, then the problem count via `counted`, then the warning count appended after a ", " separator only when `summary` already holds text. It prints that and returns 1. The logic is right but spread out, so I want it tighter without changing behaviour. I initialise `summary` directly with a conditional expression and drop the braces around the single-statement loop and the `if`. For the conditional to compile cleanly, `counted` has to return a `std::string`, so that the "" branch converts. I still need to confirm that in its declaration.

This is a pure restructuring, so nothing else should need to change. The separator rule has to survive as it is. With only warnings there must be no leading ", ". With both there is exactly one separator. `problemCount` still includes keys-file faults. Tests should pin the exact output and return value in four cases: no findings ("ok", 0), problems only, warnings only, and both problems and warnings. They should also cover faults counting toward the problem total.